A flash region on a board is now a bus device, but nothing lets a user inject flash faults into it at run time. I want commands on a CFI flash region that make a sector fail to erase, permanently lock a sector, pin bits of one byte stuck, and simulate a low supply voltage. The commands are `erasefault`, `lock`, `stuckbits` and `lowsupply`. This matters for testing how target firmware handles failing flash. Bad arguments should get a clear reply, and commands the flash does not know should be left to other handlers.

The bank already owns its chips and forwards `advance` and `reset` to each of them. The chips seem to carry their own fault hooks (erase fault, permanent lock, stuck bits, low supply), but the bank exposes no command entry point to reach them. So I'm giving `CfiFlashBank` an `execCommand(command, args, reply)`. It parses the arguments itself and returns `kUnknownCommand` for anything it doesn't handle, so the caller can try other handlers. How the board routes commands to a region and how it cases the names still needs a look; the usage text spells it "StuckBits <region> …", so the region name is probably taken off before the arguments reach me.

Sector faults and locks apply to every chip. The chips sit side by side on the bus and share the same sector layout, so a sector is really a sector across all of them. I check the sector number against `chips_[0]->sectorCount()`. The on/off value is optional and defaults to on. Stuck bits are different, because one bus byte lives in exactly one chip. I map the bus offset's lane through `laneShift`, so endianness is respected, then pick the chip from the bit position and the byte within that chip's unit. The chip-local offset becomes the bus unit index times `unitBytes_`, plus that byte. I reject offsets at or past `size_` and masks above 0xFF.

For number parsing I want decimal and 0x hex, a whole word consumed, and nothing above 32 bits. `stoul` with base 0 does this in a small helper, though a leading 0 also makes the number octal. Tests should cover these cases. A locked or erase-faulted sector should fail on every chip. `stuckbits` on a two-chip bank should hit the right chip and byte for both endians. An out-of-range sector, offset or mask should return -1 with the expected reply. An unknown name should return `kUnknownCommand`.